The command line doesn't tell the user which partitions or volume a scan read. It also doesn't say which file system it found in each, or whether that file system's records were read or only searched by content. The log already has this. The command line should report it on standard error too, so users can tell what was covered.

Progress today carries a single FS string for the current phase, plus the phase counters, error and notice. Nothing records the list of stretches the scan went through. So once a scan ends, the command line has nothing to report per partition. The disk scan writes "Disk: name at start, size bytes" to the log, but that is only text. I'll keep a list of what was read on Progress itself, because the session already reads Progress from the current scan. Each entry holds a name (empty for a whole volume), start, size, the file system found (empty when there is none), and whether its records were read. The list stays out of the JSON because the web view doesn't need it.

The volume path pushes one entry that spans the whole size. The disk path should push one entry per partition. Entries need equality so a test can compare the whole list. The MBR test with a logical partition should pin down both entries: name, offsets, sizes, "NTFS" and "FAT32", both read.